When a report is exported as JSON, the whole document for every page is built in memory before anything reaches disk. Large reports use a lot of memory as a result. If the write fails partway, the output file can be left truncated. I want JSON export to write pages as they are produced, and to leave either a complete file or nothing at the target path.

Right now the Json branch of runReport calls pagesAsJson, which puts every page into a QJsonArray. It serializes the whole QJsonDocument into one QByteArray and then hands that to writeFile. So peak memory grows with the report's size. writeFile opens a QFile directly on the target, so a failed or short write leaves a broken file where a good one may have been. I'll change the JSON producer to take a QIODevice and write the envelope by hand. It writes the pageCount header, then each page as a compact QJsonDocument, with commas between pages but not after the last one, then the closing bracket. Only one page is held at a time. For the file I'll use QSaveFile rather than QFile: it writes beside the target and renames only on commit(). If opening or committing fails, the run throws and the old file stays as it was.

Compact per-page output means the end-to-end test's check for "kind": "line" with a space has to become "kind":"line". The test should also parse the file with QJsonDocument and confirm that pages[0].pageNo is 1. That proves the hand-built envelope is valid JSON. The pageCount zero case still gives an empty pages array.